The article list summary struggles with large groups. Today every entry is inserted into a text widget, so a listing of hundreds of thousands of lines is slow to build and slow to search. Finding an entry by its number scans the whole pane text. Search also matches one byte per character, so non-ASCII find text and decoded subjects do not match properly. Nothing shows progress while a long listing or a big article arrives, and Abort is not answered until it ends. The summary should stay fast at millions of lines and search UTF-8 correctly. Listing and article downloads should show visible progress and stay abortable.

Right now the form keeps the summary inside Memo4 as ordinary document text. QRNNTP1HeaderList builds each two-line entry with SummaryEntry as a QString and appends it to pendingSummary_. FlushSummary then inserts that text at the caret. SummaryHasEntry calls PaneText on the whole pane and searches it for "[n]". OpenEntryAtCaret walks QTextBlocks and steps back one line when it lands on a Subject line. FindInSummary pulls the pane text once through SearchBytes, one byte per character, and then matches line by line with MatchPatternCase. The three article caches and CachedArticleIndex also live on the form.

The underlying problem is where the text lives. A QTextDocument holding 200,000 or more lines is costly to insert into and to lay out. Every presence test also copies the entire document. The byte-per-character view means anything beyond Latin-1 in a decoded subject, or in the find text, is matched as the wrong bytes. So I'm moving everything the summary knows into a TSummaryState held on the form as Summary. That state keeps one UTF-8 byte run plus a vector of line starts, along with its own caret and anchor, the line search, the caches and ListStart. Memo4 becomes a view over it. Instead of receiving inserted text, the view gets ContentsChanged, ShowSelection and EnsureCaretVisible calls. I considered keeping the QTextDocument and only batching harder, but that would still leave search and presence tests paying for a full copy of the pane on every call. Pulling the state out also lets a unit test cover entries, carets and search without creating any window.

This changes the behaviour of arrival order. AddEntry appends at the end, and the caret follows only when it already sat at the end. A user who clicked elsewhere in the middle of an article-by-article listing keeps their caret, and the entries still arrive in order. FlushSummary now only refreshes the view and sets Edit7 to LastEntryNumber, and it does that only when a flush is actually queued. Edit7 therefore stops being written once per header. Button3Click clears the state, notifies the view, and hides the progress bar in the finally branch before flushing.

Search switches to UTF-8 throughout. The whole-word wrapper runs WildcardToRegex over text.toUtf8(), and FindLine receives the UTF-8 find text. FindLine returns a result that separates Found from NotFound. I'm assuming it has a third value for when the engine already reported a bad pattern. The old loop stopped on LastMatchError and deliberately did not show "No More Found", so the new code shows that message only for NotFound. Button4Click now asks Summary.MayOpen, which probably keeps the old rule that numbers from ListStart onward must appear in the summary. LocateInSummary uses Summary.Locate in place of FindInEdit.

For progress, the client has to emit list-progress and article-progress signals, and the form needs ProgressBar1 along with the progressShown_ timer. QRNNTP1ListProgress clamps the announced count to the span from ListStart to LastArticleNo, since the group may announce more articles than are being listed. It calls processEvents when the bar first appears and otherwise at most once every 50 ms, so painting and Abort keep working without processing events for every line. GetArticle is wrapped so that the bar hides even when the call throws. I still need to check that a processEvents call nested inside the reader cannot re-enter the listing code.

The tests should pin down several things. Entries should take the exact two-line form with a trailing empty line. A caret at the end should stay behind new entries, while a caret moved elsewhere should stay put. The line number under a Subject line should resolve to its entry's number. Up and down search should wrap correctly from the caret's line and handle UTF-8 subjects. Finally, an erroneous pattern should report that it found nothing without also producing a NotFound result.